When the watch stops a converter for its time limit, a bound, or the stop of all converters, it kills every process the converter started and then waits for them all to end before the run returns. On a busy machine the kernel can take seconds to tear killed processes down, and during that time the caller hangs even though nothing more of the converter will run. A stopped run should return promptly, and its job folder should still be cleaned up once those processes are really gone.

Today RunJob takes the folder as a const PrivateFolder&. When Watch reports a stop, it calls child.Kill() and then an unbounded child.Wait(). That wait is what keeps the documented promise that nothing changes the job folder after return. The promise holds, but at the cost of latency the caller cannot bound. Every process has SIGKILL pending and runs none of its own code, so the only thing left to guard is removing the folder. Shortening the wait alone would break that, because the folder's destructor could remove it while processes still hold it. I also don't want a detached thread per run.

My plan is to wait at most a fixed grace, kKilledGrace, of one second. If the processes have not ended by then, RunJob hands the folder's removal off to be done once they have, using an end notice from ChildProcess (EndNotice) passed to PrivateFolder::RemoveOnceEnded. Afterwards the PrivateFolder object holds no folder, as after RemoveBy. If no end notice can be had, it falls back to a plain Wait, so correctness never depends on it. JobEnd's comment needs a note that neither exited nor signal is set for such a run. The folder parameter has to become non-const, and that ripples through RunConverter, ProfilePreparation, the profile Prepare code, and probably other callers; those still need a look.

A test should hold the converter's end up on purpose. Seizing it with ptrace keeps it a zombie only the tracer can reap, which mimics a slow teardown. The test stops converters, checks that the run returns soon anyway, that the job folder still exists while the process is held, and that the folder goes once the debugger releases it. RunConverter's test helper needs an optional time limit, and the folder there becomes non-const.